Stopping a generation, or sending its request once the folder's content is read, can crash or misbehave. This happens when a view reacts to the folder changing by starting or stopping generations. Views should be free to do that, and stop and send should still work correctly afterward.

In sendRequest I look up the entry in m_running and keep the iterator. Then I call finishAnalysis(id), which writes the content onto the record. Views follow that record and may start or stop generations in response, which changes m_running. The iterator I then use for running->folder may no longer be valid, and the entry may even be gone. I will call finishAnalysis first and do the lookup afterward. The existing serial and sent check then sees whatever the views did, and returns early if the generation was stopped meanwhile. finishAnalysis now also runs when the generation has already been stopped. Its comment says it only writes content the record has not yet received, so that should be harmless, though I still want to confirm it.

stop() has the same problem. It holds a reference into m_running while setGeneratedImage and setIconState notify views, and those views may start other generations. Taking a copy of RunningGeneration avoids the dangling reference. I still need to check how the rest of stop uses the entry after those calls, since it probably also removes or aborts by id. A test should use a view that starts another generation when the image or state changes, and one that stops the generation when the content arrives. Stop and send should then neither crash nor act on the wrong entry.